The test double for the client always fills in the user id when getUserID is called, so tests cannot cover a client that reports success but leaves the id untouched. We need the scripted client to be able to simulate that, to check how callers handle an unwritten id.

The fake client's getUserID copies m_script.userId into the out-parameter and returns true, every time. ClientScript lets tests script login success, breakage, logout results and the id value, but not whether the id is written at all. A real client may return true without setting the value. Code that relies on the out-parameter being filled, rather than setting its own starting value, probably can't be exercised against that case today. I'm adding an atomic flag to ClientScript, next to the existing ones, with a default of true, and having getUserID write the id only when the flag is set. It still returns true either way. reset() has to restore the flag to true as well, or one test's setting would carry into the next.

Making getUserID return false would test a different path, a reported failure, so I'm keeping the two cases apart. Existing tests should behave the same with the default. A new test should turn the flag off and check that the caller doesn't take on some leftover value in its id variable. Which caller that is still needs a look.